An engine definition whose results or next-page selector matches namespace nodes (for example "//namespace::*") currently hands back nodes that are not safe to use once the XPath result is released. Such a selector should simply find nothing: no links, no next page, and no problem reported.

Right now XpathPage::nodes evaluates the expression and copies every entry of the result's nodeset straight into the returned vector. In libxml2, namespace nodes in an XPath nodeset are copies owned by the result object, not nodes in the document tree. When XpathObjectPtr goes out of scope at the end of nodes, those pointers die with it, and every caller is left holding dangling entries. Ordinary element and attribute nodes belong to the document, so they outlive the result. I could copy the namespace declarations or keep the result alive, but a namespace node is never a sensible result row or next-page link. The simplest fix is to skip entries whose type is XML_NAMESPACE_DECL while filling the vector and to say why in a comment. The other node types still pass through unchanged.

The test should point both resultsXpath and nextPageXpath of a shipped engine (arXiv, which has a namespaced XML fixture) at "//namespace::*". It should then read the fixture with ReadAnswer and pin down three things: the problem string is empty, links is empty, and next has no value. That shows the selector reads as an empty match and not as a failure.